The screen saver unit cleans up after itself by hand. It has a private one-off wrapper for loading a library, paired GetDC/ReleaseDC calls, a local struct that resets the re-entry flag, and a try/catch that resumes the saver and rethrows. Sibling units each carry their own versions of the same patterns. In CopyScreen, if fetching the canvas handle throws, the screen DC is never released. I want this unit to use the project's shared scope-bound helpers, so every exit path releases its resources. Behaviour must stay as it is, including "no library or entry means the password is accepted".

Today the unit defines TLoadedLibrary in its anonymous namespace. It loads a library by name, frees it in its destructor, and hands out typed entry points, returning nullptr when either the module or the entry is missing. ChangePassword9x and VerifyPassword both depend on that. CopyScreen takes the screen DC with GetDC(nullptr) and releases it with a plain call after BitBlt, so an exception from Background_->Canvas()->Handle() leaks the DC. EndSaver guards re-entry with a small local struct that sets InEndSaver_ and clears it on exit. PasswordAccepted uses try/catch to call resume on both paths and keeps the result in a temporary.

The project already has Scoped.h, which the other units now include. It provides a module owner, a typed ProcAddress, DC owners, TRestore and TScopeExit. Moving this file onto the same helpers removes a duplicate of the library wrapper. It also makes the DC release in CopyScreen happen on every exit path. I keep the library load explicit with LoadLibraryA on the AnsiString names, because PasswordLibraryName and PasswordChangeLibraryName are AnsiString values. The old wrapper also used the A variant.

There are several edge cases. The old Entry checked for a null module before calling GetProcAddress. With TModuleOwner, a failed LoadLibraryA gives a null get(), so I still need to check that ProcAddress returns nullptr for a null module rather than passing it through. If it does not, VerifyPassword could stop returning true when the library is absent. TRestore<bool> puts back the previous value instead of writing false. That is equivalent here, because EndSaver has already returned early if InEndSaver_ was true, so the saved value is false.

In PasswordAccepted, the scope guard runs resume after the value of VerifyPassword() has been computed. That matches the old order: compute, resume, return. One difference needs a look. Before, an exception thrown by resume inside the catch simply replaced the original exception. Now resume runs from a destructor, so I need to check how TScopeExit handles a callback that throws. That matters both during unwinding and on the normal path, where resume might throw through OnPasswordResume. I also need to check that TScreenDC converts to HDC for BitBlt and releases with ReleaseDC(nullptr, …).

Nothing outside this file has to change for it, since TLoadedLibrary was private to the anonymous namespace. The include of Scoped.h is the only new dependency. The type aliases TPwdChangePassword and TVerifyScreenSavePwd stay as they are. I should confirm nothing else in the file still refers to the removed wrapper.

A test should pin down these cases:
- With PasswordLibraryName pointing at a library that does not exist, VerifyPassword returns true.
- With a library that lacks VerifyScreenSavePwd, it also returns true.
- With PasswordChangeLibraryName unresolvable, ChangePassword9x does nothing.
- OnPasswordResume fires exactly once when VerifyPassword succeeds, and exactly once when it throws.
- After PasswordAccepted throws or returns false, InEndSaver_ is false again, so a later EndSaver can proceed.
- CopyScreen fills Background_ at screen size as before.